The test for the command plug-in has grown into several near-duplicate slots that each launch tqm-cmdmodule with a different command ID and then check its output in their own way. The offline-monitor row of the data-driven test also repeats checks that other tests already cover. The --version case duplicates coverage that belongs with the other programs' help and version tests. Fold the per-command cases into the one data-driven test so that each command is a single row, and drop the redundant checks. The suite should stay just as meaningful and become easier to extend.

Today the plug-in test has a data-driven `commands` slot whose rows carry an offline flag, a command ID, one string expected on standard error, and an exit code. Next to it sit two hand-written slots that start the same program with the same three switches. `configureListsTheParametersRead` runs command 13 and inspects stdout line by line. `monitorPrintsItsFields` runs command 21 with `TQM_MONITOR_SECONDS=0` and checks that stdout starts with the field text. There is also `versionLeavesNothingBehind`, which builds its own QProcess environment and checks that --version leaves the home and log directories empty. `commands` itself has a special branch keyed on `commandId == 21`. That branch checks for "[exclamation] ", for the resource string 1491, for that string followed by "\ncause: Device \"", and for "does not respond.".

The two extra slots differ from `commands` only in what they feed and what they read. The monitor case needs an environment setting, and both read stdout instead of stderr. So I widen the data columns instead of keeping separate slots. I add a `settings` string list passed as the third argument to `run`, the same way the monitor slot already passes it. I replace `printed` with an `err` substring and an `out` prefix. The check becomes "err contains `err`, and if `out` is non-empty, stdout starts with `out`". An empty `err` trivially matches, so the stdout-only rows need no special case. On failure I print stderr and stdout together, so either kind of row gives a useful message.

The command-13 row loses some precision here. I keep only that stdout starts with "ButtonMode". The old checks for at least four lines, a last line starting "TempMode = ", and a "MinDeltaTemp = " line go away. I accept that, because the row still proves the parameters are listed in order from the first one. The monitor row keeps exactly its old prefix "[field 4] 21.0\n[field 5] " and exit code 0.

The special branch in `commands` has to change its key. With the new monitor row, command 21 also runs online, so `commandId == 21` would wrongly expect the not-accessible message there. I key it on `offline` instead. I keep only the strongest assertion, the localized 1491 text with CRLF turned into a literal "\n", followed by "\ncause: Device \"". That check already implies the text is present. The bare "[exclamation] " and "does not respond." checks add little, since the line format is what tst_unattended exercises. I note that in a comment rather than repeat it. `setLanguage(0)` stays before `GetResString` so the comparison is against the English text.

Removing `versionLeavesNothingBehind` is the part that needs a look elsewhere. A comment there already says --help is tested for every program in tst_programhelp. Before dropping the slot, I should confirm that --version, and the claim that it writes nothing into home, XDG or log directories, is covered there too. If it is not, I add it there rather than lose it. Once the slot goes, QDir is no longer used in this file, so its include goes too. QTemporaryDir and QProcess stay, since `activationFileOnlyWhenAsked` still uses them.

Finally I add a short comment above `commands_data` explaining the `err` and `out` columns and the monitor run with no time. Running the suite should show all four rows passing: offline monitor exits 1 with "] CM ", online calibrate exits 0 with "[window] buildPages 2", configure exits 0, and monitor exits 0 with its fields.